Qt's built-in dialogs, such as the file dialog and the standard message-box buttons, show their labels in English. Every other text the application shows is Japanese. These built-in texts should appear in Japanese too, so users meet one consistent language.

Right now the TApplication constructor records the title, sets the display name and installs the font substitutions. It does nothing about Qt's own strings, so the captions that QFileDialog and QMessageBox standard buttons pull from Qt stay in Qt's default English. The fix is to load Qt's shipped "qtbase" translation catalogue and install it on the application. I ask for Japanese explicitly with QLocale(QLocale::Japanese, QLocale::Japan) rather than using the system locale. Our own texts are hard-coded Japanese, so following the system locale would bring back mixed languages on a non-Japanese machine.

The catalogue is looked up in QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator. If the file isn't found there, which is probably the case in some deployments, load fails and I skip the install, so the English fallback stays. The translator is parented to the app, so nothing leaks.

A test should confirm that a standard button label comes out Japanese when qtbase_ja is present. It should also confirm that the app still starts, in English, when the file is missing. Packaging probably needs to ship qtbase_ja.qm.